Case-insensitive path lookup on the iPod volume costs too much in two situations. When a folder's modification time is in the future, because of a skewed clock or an odd file system, its listing is apparently read again for every name it lacks. A path nested far deeper than any iPod file is also searched level by level in every letter case. Each folder listing should be read once until the folder really changes, and paths deeper than an iPod uses should be taken exactly as given. This keeps lookups cheap on damaged or hostile volumes.

Lookup resolves a Windows-style path such as d:\iPod_Control\Music\F00\x.mp3 against the real tree, ignoring letter case. It caches folder listings and checks a folder's modification time to decide whether a listing is stale. The existing test already relies on this: a file added after a listing is found, and a renamed folder is found under its new name. I suspect a folder dated ahead of the present is treated as always possibly stale, much like a racy-timestamp guard. If so, every miss in that folder triggers a fresh listing. Someone asking for many missing names there would force one directory read per name. I need to confirm this in the cache code.

I want the cached listing tied to the exact time it was read at, whatever that time is. A future-dated folder is then listed once, and only a different time causes a re-read. The trade-off is deliberate. A file slipped in with the folder's time set back to the same future value stays unseen under another case. A real change, writing a file normally, moves the time to now, which differs from the cached time and is noticed. For depth I would cap how many levels are resolved by case folding. A path deeper than that is used literally, so it only matches when its case is exact. An iPod never nests files that deep.

In the test, I date F00 a day ahead with utimensat, leaving the access time alone with UTIME_OMIT. I look up a missing one.mp3, write ONE.MP3, and restore the same future time. The lowercase lookup must still fail. Then I write TWO.MP3 without touching the time, and two.mp3 must be found.

For depth, I build seven extra levels, L0 through L6, below Music. Counted with iPod_Control and Music, that makes nine folder levels. Asking for the file with lowercase names must fail. With two fewer levels, a lowercase lookup must still succeed, which shows the cap sits between those two depths.